The test helpers for reading and writing raw file bytes, and for temporary folders, are tied to the storage tests. They sit under the storage namespace, and other suites reach into `storage::testing` to use them. Meanwhile the sign-program test carries its own copies of read, write and a mkdtemp-based folder. These helpers belong to the test suites in general. They should be shared test support that any suite includes and calls the same way. Then no suite depends on another module's test internals, and no suite keeps a private duplicate.

Right now the setup tests write their fixture files with `storage::testing::write_bytes`: dictionary candidates with odd extensions, a broken package, a plain-text preferences file, a sidecar script. They also read the preferences file back with `storage::testing::read_bytes` to check it was left untouched. Setup is not a storage concern, so these calls borrow helpers that live in the storage tests' private namespace. The vocabulary-command and export-gate tests do the same. The sign-program test goes the other way and defines its own `read`, its own `write`, and its own `mkdtemp`/`remove_all` folder in SetUp/TearDown. The helpers exist twice and have no neutral home.

The cause is that the helpers live inside storage's tests, beside a local `temp_folder.hpp`. Other suites take them from there. I want one library header, `zandrelo/test_support/temp_folder.hpp`, with the helpers in a `test_support` namespace: `TempFolder`, `read_bytes`, `write_bytes` and `mode_of`. Every suite calls them by that name. I could leave the helpers in storage and only widen who includes them, but the `storage::testing` name would still mislead. Inside the storage tests, plain `testing::` also reads uncomfortably close to gtest's `::testing`. A namespace of its own avoids both problems.

In this file the change is mechanical. Each `storage::testing::write_bytes` becomes `test_support::write_bytes`, and the one `read_bytes` check on the preferences file moves the same way. The arguments and expected messages stay as they are. The helpers must keep their behaviour exactly, because these tests depend on it. They write the bytes verbatim, including the invalid `\xFF` in "d.pkg.json" that the UTF-8 refusal relies on. They create paths like ".json" and "a.JSON" as given. The "non cifrato" check only proves the file was left alone if the read returns it byte for byte. I still need to confirm that this file pulls in the new header, directly or through its fixture base, since the include probably doesn't appear in the hunks I'm touching.

Other places move along with it. The storage process tests switch from the local `temp_folder.hpp` to the library header, use `test_support::TempFolder`, and requalify their `write_bytes`/`read_bytes`/`mode_of` calls. The sign-program test drops its private `read`/`write` and its hand-rolled temp directory for `test_support::TempFolder`, which means `TempFolder` has to support `operator/` and conversion where a path is expected. While there, it can send the program's stderr to a file in a temporary folder instead of `/dev/null`, so each refusal's line lands in the outcome and can be checked. The build needs a test-support target that the test executables link, and the old storage-local helper should be removed so nothing drifts back to it.

No new behaviour comes in here, so the tests that matter are the existing ones passing unchanged under the new names. That covers refusal messages, the untouched preferences and vocabulary files, the export gate leaving "già qui" in place, the lock counter reaching "200" with mode 0600, and the sign program's package round trip. If any of these shifts, the shared helpers differ from what they replace.